Today the game framework's base class lets a game leave any of its window factories, and the level data and game logic factories, unwritten. A default quietly covers a missing one, and the screen flow then skips that window without any sign. A game that forgets a screen still builds, and the gap only shows when someone walks through the menus. Each game should have to say, for every one of these factories, what it makes, even if the answer is "nothing". A missing factory should stop the build instead of dropping a screen without notice.

Right now the window factories on GameBase are plain virtual functions with base implementations. This covers everything from CreateGameLogicLoadingWindow through CreateGameOverWindow, plus CreateGameData-style hooks such as CreateGameLogicData and CreateGameLogic. The header comment says a factory "gives null until the game has that screen", so the defaults probably return null. The flow in CreateWindows and the per-window handlers treats a null window as something to pass by. That design is convenient while a game is half built, but it turns a forgotten override into silent behaviour. The build is fine, the flow skips the screen, and nothing says why the welcome or high-scores window never appears.

The fix I want is to make every one of these factories pure virtual, so the compiler rejects any concrete game that leaves one out. A runtime check in CreateWindows would be the other obvious route, asserting or logging when a factory gives null. But null is still a legitimate answer for a screen a game does not have, and the flow is built around passing such windows by. A runtime check would flag a deliberate choice as an error. Making the declaration abstract keeps null as a valid value while demanding that it be written down explicitly.

The contract in the comment changes only slightly. The flow still passes by a window whose factory gives null, so I shorten the comment to say just that and drop the "until the game has that screen" part. It no longer describes a default. CreateGameLogicData and CreateGameLogic get the same treatment. A level without data or logic is the same kind of silent gap, and they sit in the same list of hooks a game supplies.

Every concrete subclass now has to override all of them. The real game class needs a look to confirm it already defines each factory. Where it does not, it must either gain one or return null on purpose. The test helpers break outright. The current UnstartedGame only overrides the manager, data, cursor, logos and loading factories, so it becomes abstract. I plan to replace it with a small FactorylessGame that inherits GameBase's constructors and overrides every factory to return nullptr. Tests can derive from it or use it as is, and the test header then needs includes for every window base type plus GameLogicBase. Any other test subclasses of GameBase probably need the same pass, or need to derive from that helper.

On edge cases, the null path must keep working exactly as before. A FactorylessGame whose factories all give nothing should still get through CreateWindows without dereferencing anything. A game that returns null for a single screen, say the options window, should still have the flow step past it. Making the functions pure does not touch the handlers or CreateWindows itself. It only moves where the null comes from, so I do not expect behaviour to shift for games that already override everything.

For tests, the main thing the compiler now pins down is that no concrete game can omit a factory. That needs no runtime test, but FactorylessGame must compile and instantiate. At runtime I want a test that constructs the game object with all factories giving null and confirms window creation runs cleanly. Existing tests that relied on UnstartedGame should move to the new helper and keep passing, so the folder and registry set-up in the constructor stays covered.